The meeting selection dialog's list has a hard-coded English "ID" heading, so it does not follow the text catalogue the rest of the dialog uses. Its columns also keep fixed pixel widths whatever the headings or meeting names contain. The heading should come from the catalogue like the others, and the columns should fit their contents, so translated texts and long names stay readable.

Today the constructor of MeetingSelectionDialog passes the literal "ID" as the first header label, while the name and date headings come from m_texts (MsgClew2, MsgClew3). It then fixes column 0 at 50 and column 1 at 300 before any rows exist, and the last section stretches. The literal is the kind of text the new catalogue check will flag, since a bare literal in a setHorizontalHeaderLabels braced list counts as fixed text. So I take the first heading from the catalogue under LisNumber. I need to confirm that key exists in the catalogue, and it probably fits the narrow column.

For the widths, the other windows now go through ColumnFit::fit with a list of base widths, and I use the same helper here rather than adjusting setColumnWidth by hand. The call has to come after the rows are filled, so the fit can see the meeting names and dates. I keep 50 and 300 as the widths for the first two columns and leave the last section stretching. A test should confirm the scan finds no literal in this dialog's header list. It should also check that column widths still hold their base values when the meeting list is empty.